Several test fixtures each build their own regular expressions to read or blank the engine's log output. That duplicates parsing logic and makes every test that includes them pay to compile those expressions. The parsing should live in one place, with each expression compiled only once.

This fixture's take_log builds a static std::regex that matches the coloured "[LEVEL] message" shape of a log line. It walks the captured text line by line and yields the level and message of each line, or "?" and the whole line when a line does not match. Another fixture blanks the clock with its own regex, and the header's take_warnings builds two more inline. Because these expressions sit in headers and test files, each test translation unit compiles the regex machinery. I move all of it into log_capture.cpp, behind declarations in log_capture.h. Each expression is then compiled once, and the fixtures only call into it.

Here, take_log keeps its contract: it gets the entries and then clears captured. The pair returned by log_entries has to fit LogEntry, which is probably a pair of strings. That needs a look. The "?" fallback for a non-log line has to carry over exactly, including the whole-line text. The existing tests that read the log should still pass unchanged, and they pin down both matched and unmatched lines. Since nothing else here uses <regex>, that include can go.